Connection testing and Kubernetes context handling do not work yet. The shell answers test_connector_connection, test_connector_via_bridge, get_kubernetes_context, get_all_kubernetes_contexts and switch_kubernetes_context with "not available yet". The worker has no body for its test_*_connection methods or its Kubernetes context methods. Users need to verify connectors and view and switch kube contexts from the app, so these should actually work.

Today the shell's registration file keeps a kNotYetAvailable list of command names, each paired with a CommandMode. Every name on the list answers as unavailable. The comment says a name leaves the list when its subsystem registers it, because the registry refuses a name registered twice. register_shell_commands then calls each storage area's register function: credentials, images, sql, investigations. So the connection subsystem needs its own register function next to those, called from the same place. Its five names, all Async, must come off the placeholder list in the same step, or registration will reject the duplicates.

On the worker side, the dispatcher's method table maps each test_*_connection method and each Kubernetes context method to nullptr. Those entries should point to real connection methods. The dispatcher test that counts methods still "not available yet" should now list these methods as answered and expect 4 instead of 21. Kubernetes tests should drive kubectl against a refusing loopback port with a temporary HOME kubeconfig. They should confirm that the token never appears in any output, and that switching the context rewrites the config.